The File and Folder objects need test coverage for the cases where the filesystem refuses an operation and for the less common options. Today it is unclear whether reading a directory as a file, writing into a missing folder, creating over an existing file, listing or deleting problem folders, and moving a file to a missing folder raise the expected errors. Encoding and line-ending options, setContent, folder(), parent and moveTo also need checks. Regressions in these paths would otherwise go unnoticed.

The BadInput fixture's Check takes pairs of source and expected output, where an expected value starting with "!" means an error whose message should contain the rest. "DIR" stands in for a scratch directory. I want one grouped test, FilesThatCannotBe, that exercises each refusal path. Reading a directory through File().getText() should report "cannot read". setText into a path whose parent is missing should report "cannot write". Creating a folder beneath a plain file, made first with BLOB TO DOCUMENT, should report ".create(): cannot create". files() and folders() on a missing folder should report "cannot list", and delete() on a folder that still has content should report "cannot delete". I probably need to check the runtime's messages match these prefixes before relying on them. For moveTo into a missing folder I only expect some error, so a bare "!" keeps that case from depending on exact wording.

The same test also covers success paths the error cases lean on. Writing "a\r\nb" with Document with LF should give 6 bytes. Writing "é" as UTF-16BE should give 4 bytes, which suggests a BOM is written, and reading it back must round-trip. setContent on a text value followed by getText should return "xyz". folder("/sub") on a fresh folder should strip the leading slash and not exist yet, and parent should be a folder. These pin down the concatenated outputs "64é" and "FalsesubTrue".